The sounder window shows whether each status sentence type (DBT, DPT, MTW, VHW) arrives well formed. Today it keeps its own table of type names and four hard-coded tooltip pairs, and its order (DBT, DPT, VHW, MTW) differs from the order in which the NMEA reader lists its flags. Nothing ties the two together, so the window can drift out of step with the reader. The reader should expose its sentence types, their three-letter names and each type's "seen" status as public, queryable facts. The window could then be driven from that, without its own copy of names and order.

In the reader, the sentence types live in a private enum in the anonymous namespace: Dbt, Dpt, Mtw, Vhw, Txt and Other. `addressedType` maps a sentence's five-character address to one of them. It loops over pairs of string literal and enum value and matches the last three characters with `upperCaseOf`. `seenFlagOf` returns a pointer into a mutable NmeaRead for the four status types and nullptr for Txt and Other. None of this can be reached from outside. So the window has to name DBT/DPT/VHW/MTW on its own, and it has to read `dbtSeen` and the other flags field by field in its own order.

My plan is to promote the enum into the header and call it NmeaSentence, keeping the same order so the first four are the status types. A count constant of 4 goes beside it. A free function returns the three-letter type of each value, with an empty view for Other. A const member `NmeaRead::seen(NmeaSentence)` returns the flag, or false for Txt and Other. The window can then loop by index up to the count, cast the index to the enum, and build tooltips from one "%1" template. That replaces four hard-coded pairs.

Once the type-name function exists, `addressedType` should use it rather than keep a second list of literals. Then the name a type is matched by and the name the window shows cannot disagree. The loop still covers only the five named types, and Other is still the fallback.

The reader code already knows how to map a type to its flag, and I don't want to repeat that in `seen`. I considered a separate const switch. Instead I'll make `seenFlagOf` a template over the read type, with a return type taken from `&into.dbtSeen`. That gives `bool*` for a mutable read and `const bool*` for a const one. `ParseNmeaSentence` keeps writing through the mutable form, and `seen` reads through the const one and checks for nullptr. The enum stays in the `zephrune` namespace, so the renamed cases in the parse switch and the refuse path are mechanical.

A few edge cases matter. The type-name function must return empty for Other, and `upperCaseOf` is never called with an empty expected string, since only the five named types are looped over. The window's status array changes to enum order (DBT, DPT, MTW, VHW), so its label table has to record each label's number and grid cell; MTW is label 12 and VHW is 11. I'll also tie the window's other fixed counts to named constants while I'm there, so the static_asserts compare against them. The window's code that fills `m_status` from the read, and the places that index `m_sentenceLabels`, still need a check against the new order.

The test should feed one well-formed sentence of each status type. For each, `seen` should be true only for that type, and false for Txt and Other. Each name should come out as its address spells it. A static_assert should tie the number of cases to the count constant, so a new status type can't slip in untested. The test should also pin "TXT" and the empty name for Other.